Pressing Test again right after stopping a test misbehaves. The old playback has not finished winding down, so the new test runs nested inside it. The old one only finishes after the new one stops. Starting a test also blocks its caller until the test ends, because playback spins its own event loop between steps. What is wanted: a test pressed again while the last one winds down starts over at event 0 and plays normally until stopped, with nothing of the old test left on screen. Commands that start a test should return right away.

Today TestPlayer::Toggle calls play(). That is a loop over the events, and for each one playEvent waits in a local QEventLoop until Timer1_Timer clears StepPending. Every caller of Toggle therefore sits inside that loop until the test winds down. A second Test click arrives inside the first playback's wait. It starts its own play() on top of the first, and the outer one resumes only after the inner one has ended. The existing test even documents this as "runs inside it". The cause is the blocking wait itself. Patching the nested case would leave reentrancy everywhere, so I'd rather remove the wait altogether.

My plan is to make the player a state machine driven by the timer. Starting a test reads the end mark into a passEnd_ field and shows event 0. Each tick clears the playing mark, and then either winds down (if stopped) or advances, wrapping to 0 and rereading the end mark at each pass boundary. An optional showing_ records the event on screen. It is set for as long as the test plays or winds down, which gives an Active() check distinct from Running(). A start while showing_ is still set simply resets to event 0. The processEvents calls, including the one in ServoStick_Change, go away.

Tests that clicked Test and relied on it blocking now need to wait until the test has ended. A fixture helper polling testActive() covers this, and the keyboard, download and file-command tests must use it too. Test observers hook Timer1's timeout to snapshot the step. The form's own Timer1_Timer connection should be queued, so observers still see the step that just had its time before the player advances. The rewritten playback test should pin down the highlighted sequence 0, 1, 0, 1, 2: stop at step 1, click again, stop at step 4, and end at rest with no test running.